The tests for the EOC field rules are spread over many small cases that each rebuild the same dialog through two one-line helper functions. Bound-message checks are long runs of set text, spin, and expect-text-and-message lines. Those runs bury what is being checked, and several tests repeat each other's setup. I want these tests merged into fewer cases that each tell one complete story, with the keystroke-and-expectation sequences written compactly. Coverage must not be lost: defaults, entry lengths, bound messages, hidden fields, one-digit hex fields, and reuse of the dialog must all still be checked.

Today the EOC rules tests use two helpers, displayConfiguration() and timeAndDate(). All they do is call opened() with a fixed title and fixture. Each test then drives EocRules step by step. It calls setText on a field, sometimes spinUp or spinDown, and then checks field(i).text(), message() and okEnabled() one line at a time. BoundMessagesAtAndBeyondTheLimits is the clearest case: about twenty lines of that pattern, where the values and messages that matter are hard to find. Defaults and entry lengths sit in separate tests that open the same display dialog, and hidden fields and the one-digit/reused-dialog case also sit in separate tests.

The other rules tests in this round are being moved onto a shared step vocabulary in rules_steps.h, in namespace steps. It has play(rules, {...}) plus type and up/down step builders. A type step takes the field, the text, an optional expected text, an optional expected message, and an optional Ok state of On or Off. up and down take the field, the expected text, and optionally the expected message. nullptr means "don't check". I'll use the same vocabulary here so that all the rules suites read alike. I won't keep writing local helpers. Because a step carries its own expectations, each action of the old sequences, together with its checks, collapses into one step. For example, spinning field 7 up at "12" must keep "12" and show "Maxmimum Value (Dec): 12". That typo is the dialog's real text and it stays as it is.

With opened() called directly, the two wrapper functions have no purpose, so they go. I'll merge DisplayConfigurationDefaults with EveryFieldNeedsItsEntryLength. The second test already started from the same dialog, so one opened display dialog serves both. In the same way, HiddenFieldsNeitherBlockNorContribute and OneDigitHexFieldsAndTheReusedDialog become one test. The one-digit check then reuses the time-and-date EocRules by calling open() again with a new BoxConfigs. That exercises reuse of the dialog for real, and a fresh default-constructed object doesn't. It means r can no longer be const. I'll rename the local config from c to one so it doesn't clash with the hidden-field config.

Not every check fits a step. The key() calls, which check that 'a' is refused in a decimal field and upper-cased to 'A' in a hex field, stay as plain expectations. So do the configs()[5].InError check and the result() checks on raw and quoted. The hex default stays "010808" followed by 28 zeros, 34 characters, and quoted with apostrophes. The edge cases are the same as before. A short decimal entry ("7") blocks Ok until it is padded ("07"). A decimal spin from "4" pads to "05" and clears the message. Hex "09" reports "Maximum Value (Hex): 08" and blocks Ok. "00" reports the minimum of "01". An empty field spins up to its minimum, "01". The existing comments for the padding and the unreadable-field spin stay next to their steps.

The out-of-range value opened twice must block Ok both times, even though the field text does not change between the two opens. That check stays as it is at the end of the merged test. It now follows the one-digit open on the same object, which makes the reuse point stronger.

The tests should pin down exactly what they pinned before, only written more compactly. Nothing about EocRules itself changes. I'll still look over rules_steps.h to confirm that play asserts the text, message and Ok state only when they are given, so that omitted arguments really mean "unchecked" and don't quietly drop assertions.